The public GDI header says very little about what its calls actually do. The memory DC's starting state is not described, nor when CreateCompatibleBitmap refuses a size, or what happens to a deleted object that is still selected. Clipping, stretching, line and rectangle pixel rules, text layout and image list masking are not described either. The AlphaBlend rounding note is also misleading. Callers porting drawing code and writing pixel-exact tests have to read the implementation to know what to expect. The header should state these contracts precisely enough that callers can rely on them.

Right now the header's comments are sparse. CreateCompatibleDC says only that it starts with a 1 x 1 bitmap. GetObject says it fills a BITMAP and returns the bytes written. AlphaBlend claims rounding to nearest with "halves up". CDC::FromHandle calls its wrapper temporary and valid until the DC is deleted. Nothing says which pen, brush, font and background mode a fresh DC carries. Nothing says what a block transfer does at the edge of its source, or how LineTo and Rectangle choose their pixels. Anyone writing tests against exact pixel values has to go to the implementation, and that is the gap I want to close.

The AlphaBlend note is the clearest case of a comment that misleads. The arithmetic is (src * a + dst * (255 - a) + 127) / 255 in integers. Because 255 is odd, no exact result lies half-way, so "halves up" describes a case that never happens. I will state the integer formula and why it equals round-to-nearest. I will also say that only constant alpha with AC_SRC_OVER and AlphaFormat 0 is accepted and anything else returns FALSE. Differing sizes stretch the same way StretchBlt does. The new SSE2 blend path widens channels to 16 bits on the strength of that same bound, 65152, so the formula in the header and the one in the fast path must agree.

I am choosing to pin behaviour in prose rather than lean on "as Windows does". This layer differs from Windows in ways callers feel. Text goes through FreeType with whole-pixel advances and no kerning. Fonts are matched through fontconfig, so "Arial" becomes Liberation Sans, and lfWidth, lfEscapement, lfUnderline and lfStrikeOut are ignored. A bitmap can never be selected into a window DC. Saying "like GDI" would promise things the code does not do. For the geometric rules I give formulas. StretchBlt uses floor(i * sw / w), which is also how the transfer routine computes its source columns. LineTo steps along the longer axis and rounds the shorter one with floor(i * shorter / n + 1/2), and it leaves out the end point. Each formula still needs checking against the drawing code before I commit to it, since a wrong formula is worse than none.

Several edge cases deserve explicit words. A negative blit size returns FALSE, while a zero size draws nothing. Pixels whose source falls outside the source surface are left untouched. CreateCompatibleBitmap refuses a side of 0 or less, one above 32768, or more than 2^26 pixels in total. DeleteObject on a still-selected object kills the handle at once. The DC keeps using the object until it is replaced or the DC is deleted, and SelectObject then returns NULL for it. Deleting a DC's default objects does nothing. CDC::FromHandle returns NULL for a handle that is not a live DC. Its wrapper loses the handle on DeleteDC but stays valid memory, so the old "valid until the DC is deleted" wording is wrong about lifetime.

The image list comments need the same care. Masking applies when the list was created with ILC_MASK or the draw style is ILD_TRANSPARENT; otherwise the image is copied whole. An out-of-range index draws nothing and returns FALSE. Add drops leftover columns, cuts rows below cy, and fills missing rows with the mask colour. I will also note that FillSolidRect leaves the background colour alone, and that qvSaveDCPng works on a window DC's whole surface.

The performance work in the transfer and fill code must keep these contracts. That covers the run-length column fills, copying a repeated source row from the row just written, and the SSE2 fills. A test should pin the degenerate path. A surface DC over an empty surface should accept FillRect, Rectangle, LineTo, blits in both directions, StretchBlt and DrawTextW harmlessly. GetPixel should return CLR_INVALID, and the source canvas should stay all black.